This file, a general frame helper module, includes the platform key store and registry headers only so it can offer RegRead, which reads a key-store value by its full path. That ties a low-level helper module to the platform layer. Reading key-store values should belong with the code that already describes the card driver's key and the key-store root. Callers that use RegRead should keep the same behaviour, an empty string on any failure, without this module depending on the platform layer.

RegRead currently lives in this file, next to ShowColorDialog. It turns forward slashes into backslashes and takes the root name from the text before the first backslash. The text after the last backslash is the value name, and anything in between is the key. It then reads through KeyStore::Read. A REG_DWORD of exactly four bytes comes back as a little-endian signed number. REG_SZ and REG_EXPAND_SZ are decoded as UTF-8 with one trailing NUL chopped, and the expand form goes through cRegistry::ExpandEnvStr. Any other type, a missing root or a missing separator gives an empty string, and so does any exception. Those two platform includes exist only for this function.

I am moving the whole function next to the CardDriverKey namespace, which already refers to KeyStore::HKEY_LOCAL_MACHINE. It stays in namespace Functions with the same signature and the same doc comment, so callers that use Functions::RegRead only need that header instead of this one. The declaration also leaves this module's header. The cleanup is wider than this file: ParseGroupNumber moves into ModelNumbers, and the station code moves out of frame. This is one step in keeping frame free of platform and station details.

I have to check every caller that includes this module's header for RegRead and point it at the new header. Tests of the old behaviour should stay the same after the move. They should cover a DWORD with a negative value, a wrong-size DWORD returning empty, a trailing-backslash path reading the default value, a path without a backslash, an unknown root, and environment expansion for the expand type only.